When the XLS export's staging text is cut short by a full disk, the export reports "in use by another application". That is misleading, and it risks saving a workbook that lacks the rows after the cut. The export should say the write failed, show "Salvataggio non effettuato", and leave the existing target untouched.

Today File_Esportazione::Chiudi handles a failed commit itself. It shows a critical box naming the file with "errore durante la scrittura del file: il file non è stato salvato.", then sets the status to "Salvataggio non effettuato". Esporta_XLS takes a different path when its staging text's flush fails: it returns through In_Uso, the message meant for a target another application holds. A full disk is not that case, and the user is told the wrong thing. I'll move the box and status into a shared Scrittura_Non_Riuscita, declared in the header beside the target checks. Chiudi and the XLS flush failure then report the same way, and the wording cannot drift apart.

The helper trims the name before showing it, which Chiudi did not do. The flush return must still come before any workbook is written, so the earlier file stays and nothing is left beside it. A test should fill the disk during staging and free it once every row is written. It should then check the box text, that the last status is "Salvataggio non effettuato", that the old workbook is unchanged, and that the folder holds only that file.